The game engines drop rcon and getstatus requests from one address once a short burst is used up, and they send no answer. Requests from our tool are not paced, so some of them get no reply. The transport should stay under that limit. The test doubles should enforce it, so tests catch any regression without becoming slow.

At present RconTransport sends each queued request as soon as the one before it finishes. The server only allows a burst from one address, then one request per period, and it silently drops anything beyond that. So a busy monitor loses answers. I plan to pace the transport itself with a token bucket, modelled conservatively and with a small margin for clock drift. Throttling inside the engine would not do, because every request goes through the transport.

The shared test helper that builds the monitor parts must now switch the double's rate limit on. It should use a short period, and the transport should use the engine burst at that same period. That way ordinary tests exercise the limit without waiting on one-second tokens. The window tests need the same setup through the options, and the benchmarks turn both off. A transport test should check two things. First, with pacing on, nothing is dropped: the first ten requests arrive inside one period of each other, and every later one is at least a period apart. Second, with pacing off, the double does drop requests.